Personal data such as Udaje.ini and Tarvenik.ini is read from and written to the application folder. In a system-wide install that folder is shared and usually read-only. The files each user writes should live in a per-user location, and the bundled texts should still come from the application folder.

At present TFrmVypis takes a single appFolder. It passes that one folder to loadReportPeople, so the report's texts and the persons' Udaje.ini are assumed to sit side by side. The main window is moving to a separate user folder for settings, reminders, imports and TFrmUdaje. That means TFrmVypis needs the user folder as a distinct argument, placed right after appFolder, and it needs to keep it in m_userFolder. loadReportPeople then receives both paths. I could derive the user folder inside the dialog, but injecting it keeps tests free of QStandardPaths and of the real home directory.

This test, which cycles through the report's buttons, keeps the texts and persons together in the one temporary directory, so it simply passes the same folder twice. Every other caller of the constructor has to be updated as well. The report fixture should point the user folder at a subdirectory apart from the texts, so a test pins down that persons are found there, and that an unreadable Udaje.ini in that folder is still reported.